Several command icons in the generated theme look cramped or clumsy. The tab commands (open in tab, add search, add file, close tab, close all tabs) cover half the tab with a corner badge, where the mark would read better inside the tab itself. Some glyphs also crowd the icon's edge margin or look slightly off: the My Documents folder, the empty-bin sparkle, the system-menu window, the scissors, the menu dots and the open bin. The icons should be tidied so each reads clearly and stays inside the margin, and the preview tests should still pass with the redrawn artwork.

Right now every accented variant of a base glyph except the empty bin goes through its own badge function (PlusBadge, CrossBadge, MagnifierBadge, ArrowBadge, PencilBadge). Each one knocks out a circle at kBadgeX, kBadgeY, which is 23, 23, and then draws its mark at that fixed point. The knockout radius is 8 for some and 8.5 for others. The tab icons call the same badges, so an arrow, plus, cross or magnifier is dropped over the tab's lower-right corner. That hides most of the tab, and the mark cannot be placed anywhere else because its position is built into the function.

I want to split the mark from where it goes. Each mark becomes a function of (cr, x, y) that only draws. A single Badge helper then does the knockout, always with radius 8.5, and calls the mark at the badge centre. A MarkedTab helper draws the tab and its line and calls the mark at a point inside the tab. I could have given each old badge an optional offset, but that still leaves the knockout in the tab case, which is exactly what I don't want. Passing a plain function pointer keeps the call sites down to one line each. Close-all draws a cross straight into the front of TwoTabs, a little left of the usual tab mark.

To fit a mark, the tab needs more room. I widen the trapezoid a little at the base and raise its top from 9 to 8, and put the mark centre at 16, 17. TabLine is shortened to run from 4 to 28, probably so its stroke stays clear of the 6-pixel margin the preview test checks. The TwoTabs offsets become a symmetric ±1.5 so the pair stays centred. I move the badge centre to 22.5 and shrink the plus arms from 5 to 4.5, which probably gives the rounded ends more clearance from the bottom-right margin. That margin is the main edge case to check for every badged icon.

The other glyphs are small fixes. My Documents becomes one closed folder outline with a sheet rising out of the back and a shorter accent line on it. For RecycleBin.Empty I scale the bin to 0.85 about its floor and move a smaller sparkle, with its own knockout, up into the top-right. The system-menu window and its pointer lose about a unit of size and shift slightly. The menu dots grow from 2.4 to 2.6. The scissors shrink to 0.7 behind a named scale so the stroke compensation stays tied to it, and the stray cairo_set_line_width goes since Stroke and Line already receive the width. OpenBin lowers its rim from 11 to 13 and moves the papers and slats down to match.

Smaller glyphs and marks drawn inside shapes leave fewer dark pixels. The ink threshold in the preview test, currently more than 200, probably has to come down to 100, but the test should keep insisting on a zero-pixel margin and no reddish pixels. I can't tell yet whether any icon falls below 200 after these edits, so this needs a check once the icons are generated.

The recycle-bin folder test currently expects exactly white at the top edge of the TipBack image. That exact match is brittle, probably because of antialiasing at the ring's edge. I would loosen it to a near-white check, every channel above 235, while keeping the blue check on the middle pixel. The pixel-by-pixel assertions on the icons should pin down the margin and colour rules, not exact artwork.